The memory-settling setup that keeps each benchmark size measured with its memory already mapped lives only in this benchmark's main as raw allocator calls. Other benchmarks, including the grid benchmark, skip it, so their larger sizes can pay first-touch page costs and report growth that reflects kernel page mapping rather than the work itself. That setup should be shared so every size-ratio benchmark starts from the same steady memory state.

Today main calls mallopt three times before creating the QCoreApplication. The calls raise M_TRIM_THRESHOLD to 1 << 30 so freed memory is kept, set M_TOP_PAD to 256 << 20, and set M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the heap. A comment explains the reason: without this, the larger size alone pays the first touch of fresh pages after each round hands memory back, which is costly under a virtual machine. That knowledge sits only in this file, and the grid benchmark has no such setup. Copying the three calls and the comment into each benchmark would drift, so I'm moving them into a shared helper, zx::perf::keepMemoryMapped in SteadyMemory.h. This file then calls it and no longer includes malloc.h.

The call has to come first in main, before the application object and benchmark::Initialize, so that nothing allocates before the settings take effect. In the grid benchmark it also goes ahead of offscreenUnlessChosen. The helper probably has to keep exactly the same three values, and on a platform without glibc's mallopt it likely needs a guard. That still needs a look. Any check should confirm the growth ratios printed for the two sizes stay steady from run to run.